The desktop window and the command-line collector each hold their own copy of what to do when a collector reports back: storing a found company, stopping the task when storing fails, saving the page cursor, and stopping after pages with no new company. The two copies already differ; for example, the window checks for empty payloads and the command line does not. Any fix to the store-side rules has to be made twice and can quietly drift. Both front ends should share one set of collection rules and differ only in how they show progress, failures and stops.

Today `Tfmzunta::OnNotification` first sends `kMsgUpdate` to `OnUpdateNotification`, then ignores anything that is not `kMsgCaiji` and switches on `WParam`. For `kCaijiRecord` it shows the "获取成功" text, calls `store_->AddCompany`, and on `TStoreOutcome::Failed` stops the keyword, puts the failure text in `txtstat_` and records it in `storeFailures_` under the entry's `KeyStr`. For `kCaijiPageDone` it maps the source with `EngineOfSource` and stops the keyword when `SavePageCursor` returns false. Status and status-line messages only update the display. `TCollectRun::OnNotification` in the command-line tool repeats the same store calls, but it prints to stderr, stops through `StopTask`, and dereferences the `get_if` results without checking them.

The real problem is that the store rules sit inside each front end's display code. The two sets of rules are: add the company and treat a failed add as a stop, and save the cursor only for a known engine, stopping when the save reports idle pages. Only the reactions differ between the two front ends. So I am pulling the rules into one engine-level function, `HandleCollectionNotification(store, notification, events)`. It takes a `TCollectionEvents` bundle of callbacks: `CompanyTaken`, `CompanyLost` (with the store's error), `Status`, `IdlePages` and `StatusLine`. I prefer this to a common base class, because the window is a `QWidget` and the command-line run is a plain class. Plain callbacks let each side keep its own state without sharing a hierarchy.

In the window, I build the events once in the constructor, before `FormCreate`, and keep them in a `collectionEvents_` member. The lambdas capture `this` and only touch `store_`, `txtstat_`, `storeFailures_`, `ShowTaskText` and `StopKeyword` when they fire, so creating them early is fine. `CompanyLost` keeps the existing order: it copies the keyword, stops the keyword, sets the status text, then looks up `FindKey` to fill `storeFailures_`. The comment about the held-back cursor moves with it. `IdlePages` becomes a plain `StopKeyword(keyword, true)`. `OnNotification` shrinks to the update branch plus one call to the shared handler.

The shared handler has to keep the edge cases the window already handles. It should return quietly on a null or mismatched payload. That makes the command line stricter than it is today, which I count as a gain. It must skip the cursor save entirely when `EngineOfSource` gives a negative engine. It must report `CompanyTaken` before the store call so the display order stays the same. It must not call `CompanyLost` unless the outcome is `Failed`. The command line prints a "page %d done" line on a successful save, and I still need to decide whether the shared events give it a way to keep that line.

Other places have to change with it. The window header gains the include, the `CollectionEvents()` declaration and the member. `TCollectRun` drops its own switch and passes its events into the `TNotifyWindow` callback through a lambda capture. The new engine header and its source probably need to be added to the build, which I still need to check. `kMsgUpdate` handling stays in the window and does not go into the shared handler.

Tests should drive the shared handler with a store and recording callbacks. A failed add should call `CompanyLost` with the store's error text. A successful add should call only `CompanyTaken`. A page-done from an unknown source should leave the cursor untouched and call nothing. A false `SavePageCursor` should call `IdlePages` with the keyword. Null payloads and non-`kMsgCaiji` messages should call nothing at all.